The helper that runs a test body in a child process with root given up lives only inside the scan tests. Other suites now need the same thing. The read-ahead tests in particular want to check what happens when permission bits bind, even when the suite runs as root. Copying the helper would leave two copies of the same fork-and-pipe code to keep in step. The scan tests should keep working exactly as they do today.

Today `AsUnprivileged` is a free function in the scan test file. If the effective uid is not 0, it simply calls the body. As root, it opens a pipe and forks. The child drops supplementary groups, sets gid and uid to 65534, runs the body and writes the resulting string to the pipe. If the drop fails, it writes "<could not give up root>" instead, and it exits 0 only when the whole string was written. The parent reads the pipe to EOF, waits for the child, and prefixes "<child failed> " unless the exit status is clean. The read-ahead test file is being extended, with new includes and hooks, and it should be able to reach the same helper. So I am moving the function into a shared test-support header, tests/support/child_process.h, and including that header from both files. Keeping a private copy in each file is the alternative I want to avoid.

The function keeps its name and its exact behaviour, so the scan tests that call it change only in the include. The move carries some risk. The new home needs the headers for fork, pipe, waitpid, setgroups and setresuid, and `std::function`. If the body stays in a header, the function probably has to become inline to avoid duplicate definitions. Once it is gone from the scan file, I should also check whether that file's now-unused system includes can be dropped. The existing permission tests, run both as root and as a normal user, are what confirm the helper still behaves the same.